The main window is an empty shell today. It loads the configuration and the language, and it saves and restores its geometry, but nothing else. It shows no device list, no overview or pages, no menus and no login. An operator cannot pick a discovered unit, log in to it, see its link state or reach the tools. The window needs to bring these together. It should remember the unit chosen at the last run and select it again once that unit is seen. It should also offer the language, password, high-DPI and command-tool actions. Finally, it has to be drivable against simulated units on loopback so the whole flow can be tested end to end.

Right now MainWindow has one constructor. It loads the language list and the config, applies the language, resizes, and restores geometry from the "Tarnvale"/"KR" settings. The destructor saves the geometry again. Its only members are the AppConfig and a QTranslator. Nothing wires the discovery table, the device list, the pages or the socket to a window, so the application has no place where selection, login and protocol traffic meet. That gap is what I'm filling.

The window has to own a stream splitter and a packet router. TCP bytes arrive at tcpDataProc, the splitter cuts them into frames and hands each one to m_router.dispatch. The login answer is then just one route among many. I'm putting these in as value members so they live and die with the window. For discovery I'm adding a second constructor that takes a DiscoveryScope. The plain constructor delegates with a default scope, and tests pass a loopback scope instead of broadcasting on the real network. I considered a setter that is called after construction, but the device table needs the scope when it is built, so a constructor parameter is cleaner. The parent argument has no default on that overload, which keeps it from being chosen by accident.

Login state needs care. I keep the passwords that worked, per machine id, in m_passwords for the life of the process. When a unit is selected, I try the stored password once; m_storedPasswordTried stops that from looping. If no password is stored or it fails, the QLogin dialog appears. m_sentPassword holds the attempt so it can be recorded when the answer says it succeeded. m_rememberedUnit is read from "LastDevice" at start-up. Each row present after construction, and later each row as it appears, goes through reselectRemembered, so the previous unit is picked once discovery sees it. rememberSelection writes that setting. The command tool is held in a QPointer because it can close itself. The socket whose connected() I follow is also a QPointer, so a dropped or deleted socket doesn't leave a dangling pointer behind. The destructor clears the global current socket and the logged-in flag, so nothing outlives the window.

Menus get explicit pointers: update, language, DPI, password, reset, device list and command tool, plus the list of language actions. That way retranslate can rename everything on a LanguageChange caught in changeEvent. Choosing a high-DPI setting asks whether to restart, and restartRequested lets main loop again. The action(objectName) lookup and the widget getters exist so tests can reach the parts without digging through the children.

The header also needs forward declarations for the new widget types, plus QHash, QPointer and QAbstractSocket for the socket-state slot. The test should start simulated units on loopback addresses and wait until they show up in the list. It should select one and check that the login dialog appears while nothing is logged in and the link reads "Unconnected". Then it should log in with the right password, confirm that polling reaches the meters, confirm that a gain edit arrives at the unit, and check that the window recovers after the connection drops. Clearing "LastDevice" per rig keeps the reselection behaviour from leaking between cases.